When carving a RIFF region, the carved file can be cut short at a spot inside the RIFF's own opening tags, because a header-like pattern there is taken as the start of the next file. Carved output should keep the full tag area and end at a real following header or at the RIFF's declared end.

In Carve I take the RIFF length at `at` and work out `riffEnd`. Then I call FindAnchor, starting its second argument at `at + 1`, to look for the next header before `min(riffEnd, fileSize_)`. Any hit becomes `end`, and with no hit `end` falls back to that bound. Because the search starts one byte past the start, a header signature whose start lies inside the tag bytes right after `at` can match, and the carve gets truncated there. I plan to start that argument at `at + kTagsSize` and add a comment saying a header beginning inside the tags doesn't cut them off. I'm leaving the first argument at `at + 1` because FindAnchor probably still needs it. I still have to check what that parameter does and that `kTagsSize` is the right span. The -2 error path stays as it is.

A test should put a header signature at an offset inside the tags and confirm the carve still runs to `riffEnd` or the clamped file end. A second test should put a real header at or after `at + kTagsSize` and confirm it still ends the carve there.